The surface-area routine `cnctarea` skips atoms whose coordinates are the undefined marker -999. A NaN or an infinity in any coordinate is not caught, so it can run into the grid computation and give nonsense areas. It should refuse such input with a clear message that names the offending atom, raise a value error, and leave the area output untouched.

Atoms marked undefined with -999 are meant to stay skipped. A NaN slips past comparisons against that marker, and an infinity presumably reaches the grid sizing and cube indexing, which already have a refusal for indices beyond 32 bits. Neither gets a message of its own. I want a check before any output is written. For each atom that is not undefined, it tests x, y and z for finiteness. On the first failure it reports "cnctare_936E> Atom" followed by the atom number, padded the way the test string spells it, then "has a coordinate that is not a finite number", with TRV_VALUE_ERROR. Checking all three axes up front seems better than relying on the later grid failure, because that failure names no atom and depends on how far the value reaches.

The test pins several things down. It places a NaN on the first atom in x, a NaN on the third in y, and an infinity on the second in z. A -999 atom stays in every case, so the undefined marker keeps its meaning. Each case must be refused with the exact message and code, and every area value must stay at its sentinel, which proves the check runs before anything is written.